When a raw study file (classification, beat list) can't be opened or created, the error says only "error opening file" or "error creating file". It names neither the file nor the system's reason. Operators and import flows can't tell what failed. The message should name the path in quotes and give the OS reason.

Today the open modes that fail in TRawFileBeatClassification and TRawFileBeatList throw a TextError with a bare fixed phrase. The tests store the expected text as a const char* literal and compare with EXPECT_STREQ. I want the failure to carry the path in single quotes and then the system's reason after a colon, such as "No such file or directory" for a missing file or a missing folder. This probably comes from errno via strerror at the throw site, not from a separate description. The hostile-import test should then see the full message, and it should never contain "No error".

Because the expected message now depends on path(...), it has to be built at runtime. So the Case field becomes std::string, and the check becomes EXPECT_EQ on std::string(e.what()). The "invalid open mode" case stays a plain constant.